When the app opts out and quickly picks another privacy status, the identity URL getters can still return the old analytics and visitor ids. An opt-out should forget those ids at the moment it is made, however soon the next choice comes and whenever configuration arrives.

Right now Analytics learns about privacy only from configuration response events, through HandleConfigurationEvent, which queues ProcessConfigurationEvent. The opt-out request itself never reaches the module. If opt-out and opt-in come back to back, or the configuration download is still under way, no response saying "opt-out" may ever be processed. The analytics shared state then keeps the aid and vid, and GetUrlVariables keeps serving them. Hooking deeper into the response path cannot fix this, because a response that arrives late or carries the next choice is the wrong point in time.

So I am adding a listener on configuration/requestContent. It forwards only events whose requested status is OPT_OUT to a new handler, HandleOptOutRequest. That handler immediately creates an empty shared state at the request's event number, so every reader at a later version sees no ids. It also queues PurgeAid and PurgeVid so stored values are gone too. I also need to register the listener in OnRegistered and update the listener-count comment. Tests should opt out, then choose each next status, and check that GetUrlVariables contains neither the forgotten visitor id nor the aid. They should cover both a standing configuration and a first download still in flight.